Reading the engine's fractional delay line at a delay that never changes still redoes the per-read delay work on every sample, which adds up in hot loops. We want a way to work out a fixed delay once and then read with it cheaply. The results must match plain interpolated reads exactly, so that swapping one for the other cannot change the audio.

The engine's fractional delay line, LagrangeDelay, is read with read (d, true). Each call probably splits d into an integer offset and a fraction, clamps it against the prepared reach, and rebuilds the Lagrange weights, even when d is the same every sample. I plan to add resolveRead (d), which does that work once and returns a value that a read overload takes. I prefer this to caching inside the line, because one line can be read at several delays and a hidden cache would guess wrong. The resolved path has to go through the same clamping and weight arithmetic as the plain path, or the two stop matching bit for bit. The header comment of this test file should then say that resolved reads also stand in for the engine's delay line.

The test should build a plain line and a resolved line, prepare both to the same reach, and write the same seeded random input to each. At every step the two reads must be exactly equal, so I use ASSERT_EQ rather than a tolerance. It should run 600 samples, well past the reach of 100, so the buffer wraps. The delays must cover the awkward cases: zero, below one sample, between one and two samples where the interpolator's taps sit next to the write position, whole and fractional values inside the reach, exactly the reach, and past the reach, where the read is clamped.